Atomic whole-file writes are implemented several times over. Settings, data sets, the project store, log rewrites, print output and the update download each repeat the same open/write/commit sequence, and their error messages differ. One consistent way to write a file atomically is wanted, so every writer behaves and reports failures the same way.

In TIniFile::UpdateFile, and in about half a dozen other places, the code builds a QSaveFile, opens it write-only, checks that the byte count written matches, and commits. On failure it throws a FileSystemError whose message text is not the same at every site. A few callers, the update download and rewriteLogFile, need only a boolean and must not throw. TClientDataSet writes from a raw pointer and a length instead of a QByteArray. So the shared helper I put under platform needs a throwing write for QByteArray, an overload taking a pointer and length, and a non-throwing tryWrite that returns bool. I'll also remove the private writeWholeFile helper in uOpenDataSets.

One message format then holds for everyone. That means the settings-specific wording "Cannot write settings file …" goes away, and nothing should depend on matching that text; that still needs a look. In UpdateFile, m_modified should stay true when the write throws. A test should check that a failed write throws FileSystemError and leaves the existing target file intact, that tryWrite returns false without throwing, and that a successful write replaces the file's contents.